When two running copies of the game use the same learner code, for example in a shared class folder, both read and write one progress file, and one copy's work can overwrite the other's. The start menu should refuse a code that another running copy is already playing, tell the learner so, and ask for a different code.

Today StartMenu::askCode loops on the input box. It returns the normalized code as soon as the box is empty or the code is acceptable, and it asks again only when the code is unacceptable. Nothing checks whether another program is using the same progress file, so two learners in one folder can use one code at the same time. That is more likely now that a class folder can be set.

I will keep the loop's shape. An unacceptable, non-empty code still means asking again. Before returning, I take the code's hold through claimCode. An empty box normalizes to an empty stem, so I claim kDefaultStem for it instead, because that file is still written. When claimCode returns false it has already shown its message, so the loop just asks again. A hold that cannot be written does not block the game. The hold's temporary file name is longer than the progress file's name, so the code length limit shrinks. The UserCodes test needs its longest accepted length updated to match.